Building a new design is slow because every photo object decodes its own file, one after another, while the frames are being filled. The design builders should be able to decode all the photos up front, in parallel, and have the photo objects use those results rather than decoding the files again.

Right now CDrawPhotoObj::BuildPreview always opens and decodes the file at the path. It makes a 32-bit preview whose longer side is 800, and when takeScale is set it records the width/height ratio in m_photo_scale. A builder that places many photos therefore pays for one serial decode per frame. I want a hook so a builder can hand over previews it has already made. The builders create photo objects deep inside their own code, so passing a cache down through every constructor would touch far too much. Instead I will keep a thread_local pointer to an abstract PreviewSource, set through the static SetThreadPreviewSource. Because it is per thread, other threads and the UI path keep the normal behaviour. The source is not owned, and setting it to null removes it.

BuildPreview asks the source first. On success it takes the image, and it applies the scale only when takeScale is true, which matches the normal path. If the source returns false, the code falls back to decoding the file, so a cache miss costs nothing extra. A test should check three things: that a set source is used, with the file left unread; that m_photo_scale stays unchanged when takeScale is false; and that the fallback runs when the source returns false or has been cleared. The callers in the builders still need looking at, to make sure they clear the source afterwards.